The selection window's range lists now offer only values that three digits can actually have: sums up to 27, and AC values from 1 to 3. Schemes saved when the lists ran to 63 for sums and 12 for AC can still hold values outside these lists. Loading one today puts the lists in a wrong or blank state, and nothing tells the user. Such a scheme should still load. Each out-of-range value should show as the nearest possible one. The user should then get a message naming the scheme and listing each adjusted range, old bounds and new.

Right now `applyScheme` loops over every manual and random range pair and hands each one to `setRangeValue`. That function ticks the box, then calls `setCurrentIndex` on the low and high lists using the stored numbers directly as indices. This only worked while every list started at 0 and was long enough. Now `makeRange` builds each list from a span of values. The AC lists start at 1, and the sum lists stop at 27. So a stored index lands one place off for AC. A stored value like 8 or 35 is past the end, which probably leaves the list showing nothing sensible.

I want `setRangeValue` to work out the position from the list's first item and clamp it to the list's length. It should report whether both bounds landed where asked, and return a bool. The mapping needs the list's own contents, so the conversion belongs with the controls, not in the scheme reader. I could refuse these schemes the way a damaged one is refused. That would throw away every other setting the user saved, just because of a bound the old lists allowed. Clamping silently is no better, because it changes what gets filtered without the user knowing.

`applyScheme` then returns a QStringList, with one line per range that did not fit. Each line gives the checkbox caption, the stored low and high, and what the lists now show. It covers every range, ticked or not. If only one bound was out of range, the pair still gets one line with both bounds. `loadScheme` sets the scheme name and title as before, and after that shows the message if the list is not empty. The text comes from a static `clampedText`, so a test can build the exact string it expects. The header needs the new return type and the new declaration, and the source file needs a `QComboBox` include for the current-text calls.

For the test, I'll save a scheme and rewrite its "AC值范围" line to 8–8 and its "和数限制" line to 25–35. Then I'll load it and check four things. There should be exactly one message, equal to `clampedText` with the two lines in loop order. ComboBox13 should read 3 and ComboBox12 should read 27. The AC box should stay ticked, and the title should carry the scheme name.